The partner memory limit (TAVFLOW_PARTNER_MEMORY) is meant to cap what the master movie lists and queues actually hold, but the running count drifts from reality. Entries are counted by text and array sizes, not by what the allocator hands out. Several handlers also change an entry in place and never bring the count along: appending fetched clips, replacing a movie's status text, setting stage weights, and overwriting a queued copy with a fetched movie. The count should follow each stored entry as it stands after every change, so the limit means what it says and a recount agrees with it.

Today OnClipUpdate adds up ClipBytes for the new clips, admits that sum, and then push_backs each clip into the existing vector. That misses whatever the vector's reallocation really costs. OnMovieFailed releases and charges only size times sizeof(wchar_t) for the status text. OnProgressStages changes the stage arrays and charges nothing. OnMovieCreated admits the fetched entry's size, but after the move-assignment the stored strings can keep the destination's buffers, so the stored entry may not hold exactly what was measured. With the byte functions now counting capacities and allocator chunks, every one of these sites has to measure the entry as stored.

For the in-place changes I take MovieEntryBytes before the change and settle against a fresh measure afterwards, through one helper that charges or releases the difference. In OnProgressStages and OnMovieFailed that is enough. The existing comment already says a result text replaces the old one without a check of its own, and stage arrays are small. In OnMovieCreated I keep the admit of the fetched size and then settle the stored entry against that figure, which absorbs any capacity difference the move leaves.

Clips need more care. Pushing into the live vector would let it grow its capacity in a way I can only measure after the memory is already taken. So I build the grown list whole: reserve room for old plus added, copy, and compare ClipListBytes of the old and new lists. If it costs no more, I take it with no admit and release the difference when it is smaller, which happens when the old vector had spare capacity. Otherwise the increase must pass Admit, and a refusal leaves the clips untouched, as a failed fetch would. When nothing new is found, I skip the rebuild entirely so no needless reallocation happens.

ClipBytes goes away, and the header and byte functions change to match. A test should pin down that after a clip update, a stage change, a failure text and a created-over-queued replacement, the running count equals RecountMovieMemory(). It should also check that a clip update past the limit leaves both the clip list and the count as they were.